Saving a file into a folder the user may write to but not list, such as a drop folder with mode 0333, currently fails. The new contents are written, synced and renamed into place, so the file on disk is fully replaced. Yet the writer still raises a file error, because afterwards it cannot open the folder to sync it. The caller is told the save failed when it did not. A save into a write-only folder should report success, as it already does on a file system that cannot sync folders. A test should cover this, including when the suite runs as root.

Today the whole-file writer puts the contents in a temporary file in the target's folder, flushes and syncs it, and renames it over the target. It then calls SyncFolder, which opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and fsyncs the descriptor. If the open fails, it goes straight to Fail(errno, path) and raises a VbError that names the file.

Creating and renaming a file in a folder needs only write and search permission. Opening the folder needs read permission as well. With a 0333 folder, every step up to the rename succeeds, and then the folder open fails with EACCES. The file is already in place, so the error is false. The existing test for a folder that cannot be synced shows the error is reported after the replacement. That is correct when the sync itself is what fails. A permission refusal on opening the folder is a different case: we never get a descriptor to sync at all.

I want SyncFolder to return quietly when open fails with EACCES or EPERM, and still fail on any other errno. That treats the folder the same way as one whose file system cannot sync folders. I could check the folder's mode up front or call access(R_OK), but reacting to the open's own errno is simpler and has no race. It also follows the real kernel decision, including ACLs and other rules that mode bits do not show. The header comment for the writer has to change as well. It should say the folder is synced after the rename unless it cannot be, which covers both a file system that cannot sync folders and a folder the user may not read.

The test is the awkward part. Root ignores permission bits, so I fork a child. When the test runs as root, I first chown the drop folder and the target to nobody, and the child drops to nobody's gid and uid before doing anything. The child reports back through its exit code. It skips if it cannot become nobody, or if it cannot reach the folder with W_OK|X_OK, since the scratch folder may sit under a path nobody cannot traverse. If opendir on the folder succeeds anyway, the bits do not bind in this environment, and the parent fails an assertion instead of passing by accident. If the writer raises an error, the child prints its number and text to stderr before exiting, so the failure is easy to diagnose.

After waiting for the child, the parent restores the folder to 0755 so it can read and clean it. It then checks three things: the child saved without error, the target holds "new\r\n", and the folder contains only report.dat, so no temporary file is left behind.